Every request goes to a worker thread today, even when its route knows the answer is trivial. The response is then always posted back to the connection's loop. For cheap requests this adds two thread hops and queue waits, which costs latency and throughput. Routes should be able to answer quick requests directly on the loop. A response produced on the loop thread should be finished right away instead of being posted to it again.

Right now processRequest always hands the handler to core_->pools->runOnWorker with the handler's workload. The completion block always asio::posts finishProcessingRequest back to the socket's executor. If a handler may run inline on the loop (in the connection file, driven by the handler's inlineTest), the completion can fire on the loop thread itself. Posting there again is a pointless round-trip. So the completion needs a way to ask whether it is already on the thread that runs this connection's io_context. For that I add a thread_local pointer in the thread-pools file. Each io thread sets it to its context before calling run(). A static isLoopThread compares it against a given execution_context. I make it static and thread-based, not a lookup through state_->contexts, because the completion only holds the connection and the executor's context, and a thread_local compare is cheap and needs no locking. Worker threads never set the pointer, so on them it stays null and the call returns false.

Edge cases: the inline path runs the handler on the loop, so an exception must be caught there. It logs, and completion(nullptr) is called only if the completion was not already called. When finishProcessingRequest runs synchronously inside the handler call, it must be reentrancy-safe; that still needs a check. Tests should pin down three things: isLoopThread is true inside a posted loop task, false on a worker and on a different loop, and a quick route's response finishes without a worker hop.